WebP can be read but not saved, so converting an animated WebP, or going from GIF to WebP, loses things on the way. When a WebP file is loaded, its animation loop count is dropped and so is its XMP packet; only the colour profile and Exif block reach the parameters record. Now that WebP is to become a writable format whose animations keep all their frames, the reader should fill in the loop count, counted the way the record counts loops, and the XMP text. A read-then-write round trip should then keep how often the animation repeats and its XMP metadata.

Today DecodeAnimation opens a demuxer, takes the frame count for SetImageCount, and returns early when only a preview is wanted. It never asks the demuxer for WEBP_FF_LOOP_COUNT. ReadMetadata fetches the ICCP and EXIF chunks and ignores the "XMP " chunk, so XMP_Info stays unset after a WebP load. With the writer coming, an animated WebP written back out would therefore lose its repeat behaviour and its XMP.

The loop count needs translating. WebP stores a total play count with 0 meaning forever, while the record counts plays after the first. The writer has to convert the other way, so I put the conversion in the writer's header and call VXRecordLoopCountOfWebP from the reader too. That keeps both directions in one place, so they cannot drift apart the way two hand-written versions could, especially for the 0-means-infinite case. I set WEBP_LoopCount right after the image count and before the Preview return, because that return skips frame decoding and the loop count is file-level information that a preview caller should still get. For XMP, the chunk's fourcc has a trailing space. I copy its bytes as-is into a std::string, without checking or trimming them, and release the chunk iterator just as the EXIF branch does. A file without the chunk leaves XMP_Info alone. I also update the header comment so it names the new fields, along with WEBP_DelayTime.

Tests should cover a few things. A finite and an infinite loop count should read back as the matching record values, with or without preview. XMP bytes from a file should appear unchanged in XMP_Info. A still image with no XMP should leave those fields untouched. Once the writer exists, a read-write-read round trip should keep both the loop count and the XMP.